The window's key and mouse handlers take plain ints for key codes, shift states and buttons. This lets a character code get mixed up with a virtual key code, or an arbitrary number get passed as a modifier. The handlers should accept only meaningful key, modifier and button values. Existing behaviour must not change.

Right now Form_KeyDown and Form_KeyUp take an int key code and an int shift, and the constants behind them are loose int namespaces in the form header. Because everything is an int, Form_KeyPress compares a typed character, keyAscii, against KeyCode::Escape. txtCaption_KeyPress does the same against KeyCode::Enter. That works only because the numbers happen to match. The two kinds of code are different things, and the types should keep them apart. I plan to use the typed KeyCode, ShiftState and MouseButton from the platform window input header instead of the header-local constants. KeyPress keeps taking an int, since it really is a character. It will compare against character constants for Escape and Enter, not against key codes.

ShiftState needs a None value and an | operator. The Ctrl+O check still compares shift for equality with Ctrl, so Ctrl+Shift must not open. The mouse handlers in the other files switch over to MouseButton too. The tests pass ShiftState::None instead of 0 and build key codes like KeyCode{114} for keys that have no name. They should confirm that Escape on key-down still ends the program whatever the modifiers, including all three at once. They should also confirm that Ctrl+O with extra modifiers does nothing.